The test helpers for the form tests use plain names such as FixedDateTimeFormats and RecordedMessage. The production types they sit beside are named with a T prefix. Bring the helper type names in line with that convention so the test code reads consistently. Leave test behaviour unchanged.

The production types carry a T prefix: TForm1, TForm1View, TDateTimeFormats and TSystemTime. The testing helpers in horalux::testing do not. FixedDateTimeFormats, RecordedMessage, RecordingForm1View, Form1Environment, TestKeyStore and the private Delayed struct all break the pattern. This start-up test uses two of them. The Messages helper builds a vector of RecordedMessage. The status-bar check constructs FixedDateTimeFormats to get the expected date text. Once the helper headers rename those types, this file has to follow: Messages takes and returns TRecordedMessage, and the date check uses TFixedDateTimeFormats.

I'm doing a pure rename, not type aliases. Keeping old names as aliases would leave two spellings in use. The expected text must come out exactly as before, so DateText and TimeText keep their output. Some names are left as they are, such as RecordingClockSetter, TestRegistry and FormTest. I'll probably look at whether they belong in the same sweep. Every other test file that uses the renamed types needs the same edit. A clean build with all tests passing unchanged is the check.